The geometry functions in the Python module (the box format conversions, box_area, clip_boxes, and the pairwise IoU/GIoU family) hold the interpreter lock for their whole run, even though the numeric work touches only plain double buffers. Callers that process large batches of boxes from several Python threads get no parallelism, because one thread's big IoU matrix blocks all the others. Large calls should let other threads run while the kernel computes. Small calls should stay as cheap as they are now, and results and errors should not change.

Each binding in this file parses its input into a BoxArrayView with parse_box_array or parse_box_set, allocates the output with new_f64, and then calls the core kernel directly with v.data() and out.mutable_data(). The whole call runs under the lock. The kernels work on raw pointers and never touch Python objects, so there is no reason to keep the lock during that loop. The related cost, Kalman and tracker bindings are getting the same treatment. This file should follow the same pattern and use the shared ReleaseIf helper from bindings/nogil.hpp.

The order matters. Anything that touches pybind11 or numpy must finish before the release. So I first take double* o = out.mutable_data() while the lock is held, and only then open a scope with ReleaseIf, run the kernel inside it, and let the scope end before return out. Parsing, validation and allocation all stay outside that scope, so exceptions from them are raised exactly as they are now. The count > 0 guards move inside the released scope unchanged. For empty input the release is skipped anyway, because 0 is below any threshold.

Releasing unconditionally would cost a lock round trip on tiny inputs, and those are the common case per frame. So I make the release conditional. The per-box functions (the conversions, box_area, clip_boxes) compare v.count against kReleaseBoxes. The pairwise functions compare va.count * vb.count against kReleasePairs, since their work grows with the product of the two counts. I use the same constants as the other bindings so the thresholds stay consistent. I should check that the product cannot overflow for realistic sizes; it is a size_t product of two counts, which should be fine.

Tests should show that outputs are the same below and above the thresholds for every function touched here, including single-box input, empty input, and zero-row pairwise input. They should also show that errors from bad shapes still come out as before. A threaded test can run large pairwise IoU calls from several threads and compare the results against a serial run.